Resolving an import row's member by number is slow when a club has many members. The lookup should touch only the few members with that number and sort them, as the import procedure does, rather than walking the whole key index. It must still pick the same member.

MemberOfRow first looks for the member by key, ID_MG together with ID_VE. Failing that, it takes the first member of the club with the row's MNR, ordered by ID_MG. In Firebird, "order by ID_MG" on a "first 1" query lets the optimizer walk the primary key index in order and filter each record against ID_VE and MNR. Only a few members match, but the scan can run through much of the table before it finds one. Writing "order by ID_MG + 0" makes the sort key an expression, so the optimizer cannot use that index for ordering. It should then fetch the matching rows through whatever index covers ID_VE or MNR, probably, and sort only those. The result does not change: the lowest ID_MG still wins, and NULL from an empty subquery still falls through coalesce. I would rather not add an index or a plan hint, because this keeps the query aligned with how the procedure sorts. I should check that the procedure really uses the same form.

A test should pin down that, when no key matches, the member with the lowest ID_MG among several sharing a number is chosen. It should also check that a key match takes precedence and that an unknown number yields nothing.